When the program ends, the final write-back of the controller configuration only happens after the event loop has stopped. Until then, actions from the tray, hot keys, window or scripts can still reach the controller, and replies already waiting for a tick may never be answered. Ending should happen once, by whatever route. From then on every action should be refused as closing. The write-back should be the last exchange, and the program should exit with its answer.

Today `Controller` has `write_back()`, and main calls `controller.stop()` and then a write-back inside a nested `QEventLoop` after `app.exec()` returns. Until the loop ends, nothing stops a hot key or script step from queuing more work. Replies parked until a tick are never answered once the poll cycle stops. I want the controller itself to know it is ending. So I add a `closing_` flag with a `closing()` accessor and an `end()` that does several things in order. It refuses a second call as closing, sets the flag, stops the poll cycle, answers everything still waiting with Refusal::closing, and returns `write_back()`. `unavailable()` has to report closing first, ahead of not-connected, and `pwm_width_step` has to check it too.

Because the worker runs requests in order, an Apply queued before the end is still answered first. The thread wrapper needs its own closing flag so that later actions are refused at once, without ever being queued. A test should check a few things. A second `end()` is refused as closing. Pending `when_loaded` replies get a closing refusal. The write-back is the last exchange.